When an effect category such as Texture opens in the preview dialog, its first effect shows stored or carried-over slider positions instead of that effect's own defaults. An effect should keep its positions only if the user confirmed them for that same effect. Any other effect should start at its defaults, so "Old Paper" opens at Intensity 50.

Right now the "method" showValue handler always calls showEffect(n, true). That keeps whatever value1..value3 and colour were loaded, even when n is not the method that was loaded. This happens when a category page gets a method outside its members and falls back to members.front(). It also happens when nothing was remembered for this operation, and the loaded values are probably generic ones that do not fit the effect. Either way the first effect of Texture inherits the wrong positions.

I want to keep the values only when rememberedParams() contains page.op->id and the method shown equals the loaded v.toInt(). I compute `remembered` once, outside the lambda, and capture it, rather than checking again on each call. Every other case passes false, so showEffect applies the effect's defaults. That includes a fresh open and a category fallback. A test should open ActionFilterTexture and check three things: "Old Paper" is current, the label reads "Intensity:", and EfValue1 is 50.